The LV2 bundle's control ports carry the effect's raw 0..1 values, so hosts show Pitch, percentages, the free rate and note choices with no unit and at the wrong scale. The ports should carry the same numbers the editor shows, such as Hz and percent, with proper units in the Turtle files. Each value taken to a port's unit and back must give the effect exactly the float it had, so that LV2 playback keeps matching the DLL bit for bit. A note typed by name must also store the same float as the menu stores for that note.

Today each editor text function builds its own conversion inline. pitchText computes v × 4999 + 1, percentText computes v × 100, freeRateText computes v × 9.99f + 0.01f in doubles, and parseNote returns i × 0.05882353f. Nothing ties these to each other. The LV2 side is about to need the same conversions, so that ports carry Hz and percent and the bundle writer can emit units:hz and units:pc. A second hand-written copy would drift, and one float of drift breaks the golden comparisons against the DLL.

I want one scale and offset per parameter kind, defined with the effect's parameters. The editor texts, the port mapping and the Turtle writer can all read it. Going forward is shown(v). Going back is (shown − offset) / scale, done in double and rounded to float once. I keep the inverse as a plain function rather than folding it into each parser, because the ports need it too. It must not clamp: a host may send −100 or NaN, and the effect should receive what the mapping gives rather than a value silently limited to 0..1. Clamping stays where it already is, for example in freeRateText's rate limit.

The risky part is float round-tripping. 0.35f is slightly below 0.35, yet it must come back to the same float from 35. The free rate at 1.0 comes to 9.99999975, which has to round to 10 as a float. Pitch at 0.5 shows as 2500.5. The note scale is the worst case, because the menu stores i × 0.05882353f and a typed name must now go through the inverse. I cannot assume that division by the note scale reproduces that product for every i, so the test has to check every note name against the menu's product.

The tests should check each note name to the bit. They should also check a table of value and shown pairs for pitch, percent, rate, shape and note, in both directions and compared as floats. Finally they should confirm that NaN passes through and that an out-of-range shown value maps outside 0..1. The LV2 tests then need to set controls per port through the mapping, and to loop over ports rather than parameters, since both Speed ports carry one parameter.